The core library's public functions and classes, such as PrepareQtStart, are not exported. When the core is built as a shared library, applications and tests can't link to them, most visibly on Windows, where symbols are hidden unless marked. They need to be visible from outside the library.

PrepareQtStart is declared as a plain free function in namespace ixo. It sets up the environment, including XDG_RUNTIME_DIR and the offscreen fallback, before the Qt application object exists. Every application entry point calls it. Nothing marks it for export, so a shared build of the core probably leaves it out of the library's interface, and callers in other binaries fail to link. The same is true across the core's headers: TPersistent, TCanvas, TClipboard with its Clipboard() accessor, TDevMode and the rest.

I'm using the shared export macro from framework/IxoCoreExport.h, the same one every other header uses, rather than a local attribute or a definitions file. That keeps static and shared builds under one switch. The default argument offscreenWithoutDisplay = true stays in the declaration, and behaviour doesn't change. The macro's definition and the build defines still need a look. A useful test is a separate executable that links the shared core and calls PrepareQtStart before creating QApplication.